When a sign cannot be reached in multi-sign mode, the command only learns a bare outcome code. It cannot say why the link failed, for example the port's own fault. The fallback notes are also English-only. Failures should be logged and shown with the sign and the reason, in the user's language.

In this test fixture, the helpers connectTcp, connectSerial and openModem build a SignLinkTarget and return what links->ConnectSign hands back, typed as LinkOutcome. The link layer is moving to a richer result. A failed serial open will carry PortNotOpen together with the port's last fault. A failed look-up will carry NotResolved with no fault text. A link that comes up will be the default-constructed value, and up() reports it as up. The enum alone cannot carry the fault text, which is why the type changes rather than adding a separate query for the last error. These helpers have to return LinkResult so the tests still compile against ConnectSign.

Any assertion that compares a helper's return directly with LinkOutcome::Connected probably needs to use up() or read the outcome inside the result. That still needs a look. Tests should pin down three things:
- a successful connect reports up();
- an unopenable port reports PortNotOpen along with the fault text;
- a failed DDNS look-up reports NotResolved with an empty fault.

A further test could check that the DTR and RTS fallback lines follow the selected language.